The practice round forgets how the last answer was judged as soon as it has been checked. The screen then has nothing to ask the round for when it needs that verdict again: the one-sentence hint, whether it was "riprova" or "sbagliata", and which typed digits to mark as being in the wrong place. Each caller has to hold on to its own copy or check the answer again. The round should remember its latest verdict for the question on screen, so redraws and repeats show the same hint and highlighting.

Today `Giro` holds the questions (`domande_`), a `Stato` per question (`stati_`), the typed answers (`date_`), the current index and a counter for the praise clips. `Verifica` is the result of a check. It carries the `Esito` (`vuota`, `giusta`, `riprova`, `sbagliata`), a `giusta` flag for whether the answer itself is right, the hint in `messaggio`, and byte offsets into the typed text for digits in the wrong place value. The round probably hands that `Verifica` back from its answering call and then drops it. Anything that has to show the hint or the marked digits later, such as a repaint or a "Ripeti", has nowhere to get it.

I can see two fixes. The first is to rebuild the verdict from `date_` and the `Domanda`. That would mean running the check again, and the outcome depends on which try it was: `riprova` on the first wrong try, `sbagliata` on the second. Re-running it risks moving the attempt state forward or counting a try twice, and the round would have to remember the try number anyway. The second fix is to keep a copy of the last `Verifica` as a private member of `Giro`, with a const accessor next to `lode()`. I choose the second. It costs one small struct per round, and the screen sees exactly what the check produced, with no second source of truth.

The member has to be written wherever the round checks an answer. It also has to go back to a default `Verifica` when the round moves to the next question. Otherwise the old hint and wrong-digit offsets would show against new typed text, and those offsets could point past its end. The default already has `esito = Esito::vuota` and `giusta = false`, which reads naturally as "nothing checked yet". A fresh `Giro` gets that for free, whether it comes from `Impostazioni`, from a list of questions, or from `rifai_errori()`.

One edge case needs a decision. A `vuota` submission is documented as "not counted, nothing happens". I lean towards leaving the stored verdict alone in that case, so that an empty Enter after a "Riprova" does not erase the hint the child still needs. I'll check how the screen handles an empty answer before fixing that behaviour. Any method that copies or rebuilds a round should also be looked at, to make sure it does not carry a stale verdict across.

While I am in this header I'll let the formatter realign the trailing comments: `Livello`, the `tipi` array, the `clip_esercizi` constants, `Scelta`, `Domanda`, `Esito`, `Verifica` and the `Giro` accessors. That is only whitespace, and doing it now keeps later edits here from mixing layout noise with real changes. Besides the accessor, the implementation file needs the store and the reset, and the screen code should read the stored verdict instead of keeping its own copy.

Tests should pin down the following. A new round reports a `vuota` verdict. After a wrong first answer, the stored verdict equals the one returned: same `esito`, same `messaggio`, same offsets. A second wrong answer changes it to `sbagliata`. Moving to the next question clears it back to `vuota`. A round made by `rifai_errori()` starts clean. Depending on what I decide above, one more test should fix whether an empty submission keeps the earlier hint.